Some single-line `if` statements in the test code wrap a gtest assertion without braces. This goes against the style used elsewhere and is fragile, since gtest assertion macros expand to statements that can interact badly with an unbraced `if`. Every conditional assertion should be braced, with behaviour unchanged.

In `ExpectSameFields`, there is one conditional assertion. When `want.FieldType()` is `AttrType::atFloat`, it compares `std::signbit` of the got and wanted floats, because the text of -0 matches that of 0 and the string comparison cannot tell them apart. That check sits under a bare `if` with a trailing comment. The same pattern shows up in the slice sweep test, where `ASSERT_EQ(above[j], 3 + counted)` depends on `withCeilings`. gtest's `EXPECT_*` and `ASSERT_*` macros expand to `if`/`else` constructs and take a streamed message. Under an unbraced `if`, that makes a dangling-else hazard, probably draws compiler warnings, and makes a later added line easy to leave outside the condition by mistake.

I add braces around each of these bodies and keep the conditions, compared values and messages exactly as they are. The signbit comment stays on the opening line. I prefer this to restructuring the logic, for example making the assertion unconditional or folding the condition into the expected value, because that would change what the tests check. No new test is needed. The existing tests should pass unchanged, and it is worth checking other test files for the same unbraced pattern.